The GUI test fixture's per-test reset clears both panes, restores the application resources as built, and clears what the fake server recorded. It leaves the mode and option toggles (QPSK, LSB, AFC, NET, CW ID, DCD) as the previous test left them. That lets tests leak state into each other and makes results depend on test order. Every test should start with those toggles as the first build set them.

Right now guiApp builds the main window once with createMainWindow. It saves the fake server's build commands and a copy of appResources. resetPanes then restores appResources from that copy and resets the fake server, but nothing touches the toggle buttons. A test that flips qpskTB or dcdTB changes the widget state for every test that follows. Restoring appResources doesn't repair that, because the toggles' visible state lives in the widgets. I want a single table of pointers-to-member into MainWindow for the six toggles, so capture and restore walk the same list and can't drift apart. Right after createMainWindow I record each state with XmToggleButtonGetState into a parallel bool array sized with std::size. That needs <iterator> and <Xm/ToggleB.h>.

On reset I set each toggle back with XmToggleButtonSetState and notify False. If the value-changed handlers fired during reset, they would probably send commands to the fake server or change appResources. That would undo the resource restore or leave recorded commands behind. The fake server reset comes after this anyway, but quiet is cleaner. A test that needs a handler to have run must now set the toggle itself. I'll say that in a comment and update the resetPanes header comment to mention the mode toggles. A test should pin that a toggle changed in one test reads back as it was built after resetPanes.